A fresh device, or the test device, has no themes in its themes folder, so the theme list is empty and nothing can be tried or shown. We want a small set of ready-made demo themes (Ember, Meadow, Midnight) that can be put into a themes folder. They should appear in the list with real previews, and applying one should cleanly replace the home-screen pictures with proper PNGs and raise no messages.

Today the theme code reads whatever theme folders sit under the themes location. The list comes from RefreshThemeList, applying goes through ApplyThemeByName, and the themes page shows a preview for the selected entry or a drawn no-preview picture. Nothing supplies example content, so a demo or a test has to hand-build each theme. I want one helper, AddDemoThemes, that takes the device folder, writes three complete themes and reports success. It would sit in the app layer next to a demo device and a set of demo settings, with kDemoSettingsXml as the matching live settings. That seems better than checking binary theme folders into test fixtures, because the same code can seed a demo device and the tests, and the pictures stay valid PNGs.

The apply test should seed the live settings with kDemoSettingsXml and put placeholder files at hh_bg.png, hh_tabbar.png and hh_launcher_bg.png under \Windows. It then checks that the list comes back sorted as Ember, Meadow, Midnight. After applying Ember, every one of those files must start with the PNG signature, and no service messages may appear. Separately, the themes page test should confirm that each demo theme gives a preview scaled to exactly the preview width and height whenever the selection changes.